The find box quietly turns characters that CP932 cannot hold into "?" and gives no sign of it. Typing or pasting such text should leave the box as it was, and the user should be told which characters were refused. The box should also support undo.

Today FindTextBox registers itself as the control's event listener, and its TextChanged only calls the changed_ callback. It has nothing for SelectionChanged and nothing for TextRefused. The text control is moving to refusing an insertion whole, and it then reports the offending characters through TextRefused, probably after any TextChanged/SelectionChanged for the same flush. The find box has to pass that on. I am adding a second callback to the constructor, `refused`, taking the characters as a string. The owner can then show a message, since the box itself has no UI for that. A null callback is allowed, checked the same way as changed_.

The box also needs its own undo tracking, so undo_ follows the control. Reset runs in the constructor after SetEvents, so the starting text is the baseline. TextChanged and SelectionChanged each feed undo_ before anything else runs. When a refused insert was the only change, the control sends no TextChanged, so undo history stays untouched. Every caller that builds a FindTextBox still needs checking for the new parameter. A test should cover two cases: a refused paste calls `refused` with the characters and does not call `changed`, and an ordinary edit can be undone.